The chart view places labels poorly and offers too few legend layouts. A label that overlaps another is only checked against earlier labels in its own series, and it is hidden instead of moved. Labels can also sit on top of the legend when the legend is inside the plot. Some charts have no free corner for the legend, and there is no way to add a short note under a plot. The PDF report also needs the chart as vector drawing.

Labels should not overlap each other or the legend at any window size. Legends should be able to go top-left, top-right or under the plot, with one entry per named point colour. An optional caption should appear under the plot.

Today PlaceLabels computes one rectangle per label from its TLabelPlace, trims it to the glyphs, clamps it into the axis rect, and then, only with hideOverlapping, checks it against a `shown` list. That list is cleared whenever the series changes, so labels from different series can collide freely. A collision only ever hides the label; it never tries another spot. The legend is ignored entirely, so when it sits in the inset at the top left, state-point numbers can land on it. PlaceLegend only knows top-left inside or a row above the axes. That row approach doesn't help the diagram, whose lines leave no corner free.

For labels, I'll build a list of candidate places, best first. For Above, the first place is above, or below if there is no room above; then the other of the two, then right and left of the point at one gap. For Centre, the first is the centred box, then a line lower and higher than wherever clamping left it. The other placements keep one place. Each candidate gets the same lead/glyph trimming and clamping as today, so I hoist `lead` and `glyphs` above the switch. A single `taken` list runs across all series and is seeded with the legend's outerRect when the legend is visible and lives in the inset. The first place that is free wins. If none is free, the label hides when hideOverlapping is set, and otherwise it stays in its first place. Labels whose point scrolled out stay invisible as before. I store the chosen box on TLabelItem so that Drawn can report it.

I'm dropping legendAbove and PlaceLegend in favour of a TLegendPlace and an Arrange function that runs on every Draw. A row above would have worked, but putting the legend under the plot next to an optional caption keeps the axes top clean. I'll use a persistent legendBox_ grid with small margins so the legend frame, drawn on its outer edge, stays inside the widget. The caption is a QCPTextElement, italic and small, right-aligned. Arrange first takes both elements out of the plot layout and simplifies it. It then appends rows with a tiny stretch factor so they get only their own height. The legend moves between inset and box, with wrap and fill order switched per mode, and its inset alignment is set for TopLeft or TopRight. A subtle point is ownership. When the box isn't in the layout it belongs to us, so the destructor deletes it only if `layout()` is null.

AddSerie gains colourLegends. I need to know each curve's colour, so I collect a parallel `colours` vector. When per-point colours are in use and legends are named, the first curve in each named colour gets that text and its own entry, in place of the series entry. A colour with no curve is skipped.

For the report, Picture records toPainter into a QPicture. A plot that hasn't been laid out, which I judge by a size under 200 pixels, is drawn at 602×691. I then replot so the real layout isn't left with that geometry, and I set the bounding rect explicitly.

Drawn now reports each label's box, the legend rect (which replaces the old legendOverPlot boolean), QRectF axes, and the caption, shown only while the caption is laid out. Tests should cover several cycles at sizes down to 300×300. They should check that no visible label box intersects the legend or any earlier visible label. They should check that "7-1'" now shows below "7" rather than hiding, and that the caption matches the model's.